The modal-window test file that checks keys reach the right window after a dialog closes has become hard to read and maintain. Many lines run past the line width the rest of the tree is now wrapped to. The table of modal kinds repeats nearly the same lambda for every entry. The unclear menu key sequences have no comments. There is a stray blank line. The includes are off: one header is not used, and `std::ostream` is used in `PrintTo` but its header is never included. Tidy the file to match the rest of the code. The tests must behave exactly as before.

The file builds a table, kKinds, with one row per kind of modal window: About box, Preferences, the run information editor, a message box, the print and printer-setup dialogs, the file dialog, and the file dialog opened from inside Preferences. Each row holds a name, the place it starts from, a lambda that walks the menus to open the window, and a lambda that tells the Script what to expect and how to end it with a given Closing before pressing the next key. Almost every expectation lambda follows one of two patterns. The first is s.ExpectDialog(id, Ending(c, next)). The second is s.ExpectSomething().Do(Ending(c, next)). Written out in full in each row, they push the lines far past the width the project is now formatted to. Other files are being rewrapped to that same width, probably a narrower column limit.

Rewrapping alone would make the table taller and no easier to scan. So I want two small helpers that build the expectation callable. OneDialog(int id) returns a lambda that calls ExpectDialog with the id and Ending(c, next). One(expect) is a template. It takes a callable that maps a Script to the expectation object, and returns a lambda that calls Do(Ending(c, next)) on it. The message box, print dialog, printer setup and file dialog rows then become one-line calls with one inner lambda. I could make the helper take a member pointer to the Script's Expect function, but ExpectMessageBox takes an argument ("Download.exe") and the others do not. A small lambda covers both cases more simply. That inner lambda has to return auto& with a trailing return type. A plain auto would copy the expectation object, and Do would then be called on a temporary instead of on the object the Script keeps.

The About box cannot use OneDialog, because it matches by window title (theApp.m_pszAppName) and not by resource id. It keeps its own lambda, just wrapped. FileDialogInPreferences already uses the named function ExpectPictureDialogInPreferences and needs nothing new. Its body only has one long ExpectDialog call to rewrap.

The menu key sequences are opaque: eight VK_DOWN presses under Options, four under File, three under Data. I will add short comments saying what each one reaches. Options leads to Run information, past the separators. File leads to Download, where the test relies on no downloader being in the program's folder, which is why the message box names Download.exe. Data leads to Import test file. These comments are the only record of why those counts are what they are.

For includes, PrintTo(const ModalKind&, std::ostream*) writes through std::ostream, so <ostream> should be included directly. Relying on another header to pull it in is fragile. The CMDIChildWnd.h include looks unused here, and I plan to drop it. I still need to confirm nothing in the file uses that header's types, and a build will settle it. The doubled blank line after Closing goes. The long lines in the selected lambda and in the FirstStartPreferencesEnd test only need wrapping.

None of this should change behaviour. Each row must still register the same expectation with the same Ending, the same closing buttons and the same modal count. The check is that the parameterised tests keep their names and pass as before. A row that silently stopped expecting its window would show up as an unexpected modal or a wrong ModalWindowsShown count, so the existing assertions already pin this down. I do not need new tests for a pure restructuring.